The driver's status-state decoding leans on a range pair (first and last "flowing" state) that is going away. The shared protocol header now names every state, so the delivery-underway check should use those named states '4' to '6' and keep building against that header.

Right now DecodeSideState returns the raw state character for anything outside kStateFlowFirst..kStateFlowLast, which were '4' and '6'. The protocol header is being reworked so each status state has its own named constant with a comment. The simulator's DeliveryState enum now takes its values straight from kStateDelivering, kStateHungUp, kStateFinished and the rest. So the two range-only constants no longer fit, and the driver has to name the ends of the delivery span by the states themselves. That means bounding on kStateDelivering and kStateFinished. I'm assuming those are still '4' and '6', which the new DeliveryState ordering suggests, but I should check that in the header.

I'd rather bound on the named states than keep an alias pair around. Keeping both would leave two names for the same bytes. I'll add a short comment that states '4' to '6' mean delivery is under way. The earlier returns for idle, lifted, authorised and stopped stay as they are, and so does the kSubAsAuthorised handling below. A test should pin down that '4', '5' and '6' still reach the volume logic, and that '7' or any other value passes through raw. I also need to grep for remaining uses of kStateFlowFirst/Last.